In the updater window, if I open a good update file and then open one that fails, the error box comes up while the window still shows the file panel's rows where the panel used to be. The window should be fully redrawn with its own content before the error box appears, so nothing stale is left on screen.

Today, when the user confirms in the open panel, the modal callback in OpenPanel::launch hides the box with setVisible(false) and then calls `chosen` at once with the selected file. Hiding only marks the area as dirty, and the actual repaint waits for the message loop. If the choice leads to an error box, that box enters its own modal state before the owner window has been repainted, so the region under the panel still holds the panel's pixels while the alert is up. I want the top-level window drawn whole again at once, between hiding the box and handing over the choice.

I capture owner.getTopLevelComponent() as a SafePointer in the lambda, because the window could be gone by the time the callback runs. Then a small helper calls repaint() and forces peer->performAnyPendingRepaintsNow(). It does nothing if the window is null, and only skips the forced repaint if its peer is null. Repainting only the box's bounds would also work, but redrawing the whole window is simpler. A test should choose a good file and then a corrupted one by typing the name in the panel. With the alert showing, it should check that the model and version labels are cleared, and that a capture of the window shows the window's own drawing rather than the panel's rows.